The bootpack command code has drifted from the project's formatting style. Some lines run past the column limit, for example the usage messages passed to `problem`, the long `if` in `writeFiles` and the receipt error text. Nested ternaries are aligned unevenly, and a few function signatures and stream chains are wrapped by hand in places the formatter would not choose. Bring the file in line with the formatter so that later edits produce clean, reviewable changes instead of unrelated reflows. Nothing the commands do or print should change, including every message and help string.

The file holds the bootpack `merge` and `applied` commands and helpers such as `textureFits` and `writeFiles`. Behaviourally it is fine. Its layout, though, does not match what the formatter produces. The usage errors passed to `problem` in `merge` and `applied` are single lines well past the limit. So is the `db.load || db.putRecords || zlib.wrap` condition in `writeFiles`, and so is the "no folder to keep the receipt in" message. Other places are wrapped earlier than they need to be. The `textureFits` signature breaks before `dds`. The `describe` output line splits off a lone `<< "\n"`. The `Receipts::make` call wraps its arguments instead of breaking after the `=`. The receipt summary loop in `applied` packs its stream operands in an order the formatter would reflow. The two nested ternaries are also inconsistent: `worthALine` has `dryRun ? true` with `blocked ?` aligned differently, and `outcome` has extra spaces after `blocked`.

The cause is probably that these lines were written or edited by hand without running the formatter. Each later touch would then pick up unrelated reflow noise. The fix is simply to run the formatter over the file and accept its output. I don't want to hand-tune a layout, because anything I choose by eye will be undone the next time someone formats. The same drift exists in neighbouring files: the command file with `kBootpackHelp`, the `PackMerge` header with the `TextureCheck` alias and the `Counts` trailing comments, the GUI pack code, and the receipt test. Those should be formatted at the same time so the style is settled in one go rather than leaking into feature work.

The main thing to watch is that formatting never changes meaning. Breaking the receipt message between "nothing " and "was changed" relies on adjacent string literal concatenation. The trailing space must stay on the first piece, or the printed text changes. The same applies to the split help line around "[--dry-run] " and "[--quiet]" in the other file. `PackCommands::kBootpackHelp` just moves to a continuation line after the `+`. The ternary realignment in `worthALine` and `outcome` only changes whitespace. Its branches stay as they are: `true` for a dry run, conflicts or problems when blocked, otherwise writes or conflicts unless quiet. Likewise `NotWritten`, `Planned` or `Written`.

Include reordering in the other files is also the formatter's doing. `PackMergeCommands.h` sorts among the quoted headers. `<iomanip>` moves after `<filesystem>`. The test puts `pack/Receipt.h` first as its main header. Reordering includes can expose a header that relied on something included before it. So I need to build everything, not just this file, to catch a missing include. The `using` declarations in the test are re-sorted too, which is harmless.

For the other edits, the remaining work is the same pass over the files that share the style. I should not mix in any logic fix, even small ones I notice while reading. That keeps the change trivially reviewable as whitespace and line breaks only.

No new test is needed, because there is no new behaviour. The existing suite, including the receipt rules test whose `Receipts::make` call is rewrapped, has to build and pass unchanged. Running the formatter again over these files should produce no further edits. That is the real check that the code now matches the style. A quick look at the `bootpack apply`, `revert` and `applied` usage and receipt messages should confirm the output text is identical.